Our tests capture log output in two separate ways. One capture only records the "vesk.server" logger. The other is tied to the codec test helpers and has its own scoped class. Each installs its own appender, so tests that use both cannot share one. We want a single capture that records every logger, where each test says which logger's messages it checks.

Right now the loopback support header holds a LogCapture singleton that records only "vesk.server" messages, through lines(), contains() and waitFor() taking a string or a regex. The format-test helpers have a second LogCapture, a scoped class constructed with a logger name and backed by a static list of (name, message) pairs. They also install their own CallbackAppender at static-init time. A logger keeps the appender it was created with, so whichever capture gets installed first decides what the other sees. My plan is one shared capture in its own header: a singleton that records every logger's name and message. It exposes clear(), messages(logger) and waitFor(logger, pattern). I'm keeping the singleton rather than the scoped class because the server tests already depend on clear() and on waiting through the event loop.

In this throttle test I only need to switch the include and ask for messages("vesk.server"). The mid(3) slice stays correct because the filter is on the same logger. The HTTP test gets small helpers for this. Its exact-line wait becomes an anchored, escaped regex. The generator test moves to clear() and messages(generatorLogger). After the switch I'll check that the codec tests still work with a capture that records from startup rather than from construction.